The playlist item window describes an item's look with bare numbers: 0 for ready, 2 for busy (playing) and 3 for marked (paused, or its file is missing). These values silently depend on the player's play-state values, and nothing ties them together. I want the looks named and visibly tied to the play states, so callers and tests can read them without guessing.

Today ItemLook returns 3 when the item's StateFlags has MEDIA_STATE_FILE_MISSING. Otherwise it takes GetPlayState() and passes 2 or 3 through unchanged, returning 0 for anything else. The header comment is the only place that says what those numbers mean. The pass-through works only because a playing item's state is 2 and a paused one is 3. I plan to define ITEM_LOOK_READY as 0, and ITEM_LOOK_BUSY and ITEM_LOOK_MARKED as PLAYER_STATE_PLAYING and PLAYER_STATE_PAUSED. That makes the identity explicit rather than keeping a separate numbering that I would have to translate. The header then needs engine/PlayerTool.h for those state constants. The base class is CMediaPlaylistWnd, so the header should include MediaPlaylistWnd.h instead of MediaItemListWnd.h. The UI test file probably also needs that header added, since it may have relied on it coming in indirectly.

ItemLook's behaviour stays the same. A missing file still wins over the play state, so a playing item whose file is gone looks marked. Any state other than playing or paused still maps to ready. While I'm in the .cpp, I'll drop the Settings() wrapper in favour of GetPlayerSettings(), and use PLAYER_PANE_COLOR instead of the local window colour. A test should check that a missing file yields ITEM_LOOK_MARKED, that playing and paused items yield BUSY and MARKED, and that other states yield READY.